Today every read through TBase starts its channel's own transaction and only commits it when Cerrar runs. Over a network server, each read therefore pays a start and a commit. Reads should stop costing those round trips. They must still see what other workstations have committed, and writes must still commit at once. Units of work must behave as before.

Right now Enlazar binds a channel to the open unit of work of its connection, if there is one. Otherwise it binds the channel to its own transaction in transacciones_. A SELECT therefore opens that transaction, which stays open until Cerrar commits it. Firebird starts a read-only read_committed transaction already committed, so one such transaction per connection can stay open from the first read until Close or DropDatabase. Each statement in it still sees the latest committed data.

My plan is to have Enlazar pick that connection-level read transaction when no unit is open and the connection is connected. It needs a way to find a channel's connection: channels 0 and 5 map to A, and channels 1 and 6 map to B. A read-only transaction refuses writes, so Ejecutar_Consulta has to move a non-SELECT with no unit back onto the channel's own transaction and start it there. It does that instead of having Enlazar guess the statement kind.

Stored procedures on channels 5 and 6 will read in the connection's read transaction too. I still need to check what that means for procedures that write.

The tests should pin three things. A read binds to the read transaction and leaves the channel's own transaction idle. Rows another connection commits become visible while the read transaction stays open. A lone write commits while the read transaction remains open.